The description of what a page may do misstates the window.open flood. It says the page opens windows one after another, like the script navigations. It should say that the page opens a few windows within each of its turns, each at once, so readers know what the flood is.

The comment above DialogView lists the page actions. For the repeated window.open it says "as the script navigations, each opening at once", which reads as one window per turn, in the same rhythm as the `times` navigations to url + "?n". The GTK desktop's open_flood is being reworked. It now runs from a sandboxed frame of the page, and each 10 ms interval tick opens up to four windows (`k<4&&n<times`) until `times` is reached. Keeping the old wording would make the comment disagree with what the driver does.

I am only rewording the comment. I say "a few windows within each of the page's turns" rather than giving the exact count, because the four per tick and the sandboxed frame belong to the driver, whose own comment explains the frame. "Each opening at once" and the rest of the list stay the same. Tests of the open flood should still check that `times` windows are asked for in total. Other desktop drivers probably need a look to confirm they open several windows per turn as well.